On the test print screen, pressing Escape does nothing. That holds even when its print button has the focus. Other screens let the keyboard user leave with Escape. This one should do the same and return to the screen it was opened from, without printing anything, just as the back arrow does.

PrintReceiptScreen is a plain QWidget with a print button and no key handling of its own. Escape pressed while the button has focus is not used by the button, so it propagates up to the screen. Nothing there acts on it, so the user stays put. ScreenAppBar::goBack(this) already does what the back arrow does, and probably returns whether it found somewhere to go back to. So I'll override keyPressEvent and call it on Escape. Every other key, and an Escape that can't go back, goes to QWidget::keyPressEvent as before. I'm doing the same for OrderDisplaysScreen, whose switch also lets Escape through.

I prefer a key handler on the screen to a shortcut because a dialog open above it keeps its own keys, which never arrive here. The header needs the protected override and a note that Escape goes back. The keyboard-screens table probably needs an entry too.

The test should push a widget, push the screen, and focus the button. Then it sends Escape to the button and checks that the one below is on top, that the depth is 1, and that nothing was sent to the printer.